When VANTREL_LOG_LAYOUT=1 is set, the column chooser dialog writes nothing to the layout log, unlike the other windows. Its X and Y boxes have no ids, so a layout check cannot find or verify them. Give the dialog a layout log entry with identifiable controls, as the other windows have.

CColumnChooser is a QDialog with two combo boxes, m_pX and m_pY, plus OK and Cancel. The other windows name their controls by numeric ids, and the layout log lists them by those ids. This dialog defines no ids for its boxes and never calls the layout logging, so nothing about it reaches stderr. I am adding IDC_COLUMN_X and IDC_COLUMN_Y as 1700 and 1701, and reusing IDOK and IDCANCEL for the buttons instead of inventing new ids. I still need to check that the 1700 range is unused elsewhere.

I log from an overridden showEvent rather than from the constructor. Geometry is only settled once the dialog is on the screen, so positions taken earlier would be wrong. showEvent can run on every show, so I should think about whether a second show should log again. Because IDOK and IDCANCEL overlap with other dialogs, LogLayout now writes a "window <className>" header line before each window's layout lines, so readers can tell windows apart. The .cpp still has to tag the controls with these ids and call LogLayout. A test should show the dialog with the variable set. It should then check that the header names QDialog, the className the class reports without Q_OBJECT, and that entries appear for ids 1700, 1701, IDOK and IDCANCEL. With the variable unset, it should check that nothing is printed.